The noise reducer only works against a noise profile learnt once from a quiet passage. When the background changes over the course of a take, such as a fan starting up or room tone that drifts, the fixed profile goes stale. Without a learn pass the plugin does nothing at all. I want a host-automatable "Track Noise" switch that lets the noise estimate follow the input from frame to frame. It should start from the learnt profile if one exists, and from the input itself if not. The learnt profile must stay as it was, and old projects must load with the switch off.

Today the engine has one source of noise. activeProfile returns measuredProfile when whole-band is on and a measured one exists, and profile otherwise. processFrame, publishInput and applyReductionGains all gate reduction on profileReady. The reciprocals are rebuilt only when profileVersion or the whole-band choice changes. Without a learn pass, nothing gets reduced, and with one, the profile never adapts. The fix is a tracker that keeps its own per-bin estimate, trackedNoise for the whole-band case and trackedLifted for the lifted case. That estimate stands in for the profile while a tracking flag is set.

I am keeping the tracked estimate as working state instead of writing it into profile. Writing it into profile would bump profileVersion every frame, hand a moving profile to state saving, and destroy what the user learnt. So the readers change instead. activeProfile returns the tracked arrays when tracking is set. A noiseKnown() check, meaning profileReady or tracking, replaces the bare profileReady test in processFrame, publishInput and the passThrough setting. The reciprocal cache needs two conditions. While tracking is on it must rebuild every frame. Once tracking turns off it must rebuild once more, which is what reciprocalsTracked records, because otherwise stale tracked reciprocals would stay in use until the next profile change.

A tracker seeded from the learnt profile wants mean power per bin, not the lifted, floor-clamped profile. So learning also sums raw power in learnPowerSum, and finishLearning divides it by framesLearnt into learntNoisePower. hasLearntNoisePower has to be cleared wherever the profile comes from somewhere else: a restored profile via tryAdopt, and a remap to a new rate. hearingFloorBase caches hearingFloor(k, 1.0f) at prepare, so the tracker can lift its estimate cheaply. prepare also resets tracking and trackerStartedFor. The tracker records trackerStartedFor and trackerStartedReady so it can restart whenever profileVersion or readiness changes. Tracking stays off while learning runs, so a learn pass is not chasing its own target.

The parameter is appended last as a switch and listed in kParametersAddedLater, so saved states keep their indices and old projects restore it as off. Tests should cover these points. There should be 29 parameters with trackNoise last. A state saved before the switch existed should restore it as off. With tracking on and no learnt profile, reduction should still happen. Turning tracking off should return the output to what the learnt profile alone gives, and the profile itself should stay unchanged.